The order list and the print list of orders each build their own query for a chosen period. The period filter, the joins, and the newest-first order with its rowid tiebreak are written out twice, and only the list's copy explains why the rowid is there. Nothing makes the two agree. If someone changes the filter or the sort in one place, the printout can quietly show different orders, or the same orders in a different sequence, than the screen. The two should share one definition of "the orders of a period" and differ only in the columns they select.

Right now `openList` and `openPrintList` each call `PeriodFilter::condition` with the same keyword, today, first and second values, and with the same date and customer-code columns. Each then fills a `QueryCursor::Statement` the same way: `Joins` as the from part, the where text from `QueryCursor::conditionOf`, the condition's values, the keys date, number and rowid, and `descending` set to true. The only difference is the columns: `SelectColumns` for the screen and `"*"` for printing. After that, each function adjusts the statement in its own way. `openList` sets up its per-column index-driven sorts, and `openPrintList` reads the joined record to map column names for the templates. The shared part is pure duplication, and the comment about the rowid tiebreak sits only in `openList`.

I'll move the shared part into a helper in an anonymous namespace that takes the columns string and the period arguments and returns a ready `Statement`. I'll move the newest-first comment onto that helper so it describes both users. A free function at file scope fits better than a new `OrderStore` member because it needs no store state and no header change. It uses `Joins` and the `PeriodFilter` types, which are already visible where both callers live. I'm not building a larger abstraction that also covers the later customisations, because those really differ: index-driven sorting on one side and template column names on the other.

Each caller gets back a non-const `Statement`, so it can go on changing keys or other fields exactly as before. `openList` still needs its following logic to override keys or sort options where it does that today. I need to make sure nothing between the old construction and that logic depended on the statement being built inline. The helper must sit above `openList` in the file so both callers can see it.

Behaviour should stay the same. A test should check that both cursors return the same orders in the same order for a given period and keyword, including rows that share a date and a number, which the rowid key separates. It should also cover an empty period and a keyword that restricts by customer code.